Building a setup with wyxpack currently requires naming the engine image every time with --engine ENGINE. The only other choice is --overlay-only. In the usual case the engine is simply the one this build produced, without debug information, so having to pass its path each time is tedious and easy to get wrong. When no engine is given, wyxpack should use that engine by default, and --help should say which one it is. If the build provides no default, the tool should still refuse clearly rather than build a broken setup. The --overlay-only mode should behave as it does now.

Today `main` treats --engine and --overlay-only as an exclusive pair. The check `overlayOnly == !engine.empty()` rejects the case where both are given and also the case where neither is given. So a plain `wyxpack SOURCE -o OUT` fails with "give either --engine ENGINE or --overlay-only". The help text in `kHelp` and the short usage line in the `usage` lambda both present --engine as mandatory for a setup. The header comment also describes the setup side files (the .res, the .msi/.msp, wyx.lib) as happening "with --engine".

The build knows where its release engine lives, so the natural fix is a compile-time default. I'll add a macro, WYXPACK_DEFAULT_ENGINE, that defaults to an empty string when the build doesn't define it. Setting it is the build's job, and that part still needs a look. Because it is a string literal, I can splice it directly into the raw-string help text, so --help shows the actual path. I prefer this to a runtime lookup next to the executable or an environment variable: it is fixed at build time, it is visible in help, and it needs no discovery logic.

The validation splits into three steps. Giving --overlay-only together with an engine is still rejected with the same message. If neither is given, the engine falls back to the default. If it is still empty, meaning the build supplied no default, I reject with "no engine (--engine ENGINE)" instead of going on. The --wyx-lib check keeps its message "--wyx-lib goes with --engine". That wording is slightly stale now, but it only fires together with --overlay-only, so it stays correct. The prose in the help text and the header comment should say "for a setup" rather than "with --engine", because the side files are now produced whenever a setup is built. The short usage line should show --engine as optional.

Tests should cover four cases. With no --engine and a defined default, a setup is built from the default image. With no default compiled in, the tool exits with usage code 2 and the "no engine" message. With both --engine and --overlay-only, it is still rejected. With --overlay-only alone, it still produces the bare overlay and ignores the default. It is also worth checking that --help prints the default path. When the macro is empty, that line is blank, which is acceptable.